Pick trials with early stopping are checked against plain trials on clustered data only: three variables, where trials differ widely. A faster way of ending hopeless trials early is on its way, and it can behave differently when trials come out close to each other or when the data have more variables. The equivalence test has to cover that case too. Runs on uniformly spread data with many variables must still give exactly the same adoptions, heterogeneities, prototypes, last trial picks and winners as plain trials, on one thread and on several.

The current test, RunsWithTrialsStoppedEarlyEqualThePlainTrials, builds clustered_data(9000, 3), runs 30 trials with seed 99, and compares each adoption, the bit-exact best heterogeneity, the prototypes, the 36-by-3 trial_prototypes and the winners against plain trials. The kernels are gaining a grid of the data, held from begin_trials to end_trials during run_pick_trials. A bounded pass can first sum per-range bounds from that grid and return a floor without running the real pass. After more than four misses beyond its stops, the grid is dropped. On clustered data the trials differ a lot, so the grid ends many of them. The path where trials sit within a few per cent of each other, and where the grid is probably coarse for 16 variables, is the one most likely to hit misses and the drop. Nothing exercises it today.

I am turning the test into a value-parameterised suite over a bool rather than copying it. The body is identical, so a copy would only drift. In the clustered case nvars stays 3. In the other case a new uniform_data helper draws 9000 rows of 16 variables uniformly in [0, 100) from a fixed mt19937_64 seed, so the run is reproducible. The hardcoded 3 in the rows_of check of trial_prototypes has to become nvars, or the uniform case would compare the wrong shape. A name generator gives the instances "clustered" and "uniform".

The test must pin down that a floor the grid returns never changes anything observable. A trial the grid stops must still be rejected exactly as the full pass rejects it. The winners left in the workspace, which the early return leaves alone, must still match the plain run's last winners. Separately, the map storage test's live block count must add one block where grid::kernel_supported().